Connections to a print server can hang past their deadline or ignore a cancel request while TLS is being set up. When encryption starts on opening, or when a dropped connection is reconnected, libcups opens a new socket and runs the handshake on it. Our deadline watch only knows the socket it was given beforehand, so a stalled handshake is never interrupted. The deadline and cancel must also cut these waits short. The watch must still never shut down a socket that belongs to another thread, including one that is cancelling a job.

Today `ConnectionWatch::Watch` stores one descriptor and the peer address it reaches. When the watch fires, `ShutDownWatched` shuts that descriptor down only if `getpeername` still returns the same peer. The peer check guards against the number having been reused. That works for a plain exchange on an established socket. It fails when libcups makes its own socket: `httpEncryption` with `HTTP_ENCRYPTION_ALWAYS`, and `httpReconnect2`, which reconnects and handshakes inside. The new socket may get a different number, and the old number may already belong to some other thread's socket. So the stored descriptor cannot reach the handshake, and the peer check correctly keeps us from hitting the wrong socket.

Guessing the new descriptor number is not reliable, and libcups gives us no hook during the call. What is stable is the socket's inode. Just before such a call I will record the inodes of every socket the process has open, by walking /proc/self/fd and keeping the entries that `fstat` reports as sockets. When the watch fires, any socket whose inode is not in that record and that reaches the watched peer is new, so I shut it down. The peer comparison moves into a small helper so the single-descriptor path and the new-socket path share it. The walk must skip "." entries and the directory's own descriptor. If /proc cannot be opened, the walk does nothing, so the watch falls back to its current behaviour. The walk runs under the mutex, since the watch thread reads the same state.

For this to work, `Watch(-1)` must no longer erase the remembered peer. It should only stop watching a descriptor and clear the new-socket mode and the recorded inodes. Otherwise a reconnect that starts from "nothing watched" has no peer to match. New-socket mode only turns on when a peer is known (`m_peerSize > 0`).

Callers also have to change. `Open` turns on new-socket watching around `httpEncryption` and calls `Watch(-1)` afterwards. `Reconnected` checks the deadline first, then watches new sockets around `httpReconnect2`. `Exchange` watches the current descriptor just before `cupsSendRequest` and drops the watch once the response is read. The reason is that between exchanges another connection to the same server may be opened, for example one that cancels a job, and it must not be taken for ours. The header comment and member notes need updating to say what is now guarded.

Tests should cover several cases. A server that accepts TCP but never completes the TLS handshake must make `Open` and a reconnect return unanswered soon after the deadline or a cancel. A socket to the same peer that already existed before the call must survive the watch firing. After an exchange ends, a firing watch must shut nothing down. A reused descriptor number that points elsewhere must stay untouched.